The 3270 emulator loses APL and line-drawing characters. When the host selects that character set for a field or a character, the text is shown as ordinary ANSI text, so box drawing and APL symbols come out wrong. The display should remember, cell by cell, which set each character belongs to. The web view can then draw these characters correctly.

The display already has per-cell planes for characters, field attributes, cell flags and extended attributes. The stream is going to record a character-set plane, CharSets, beside them. An APL cell will keep its raw EBCDIC code in Chars and be marked kCharSetApl. The HTML snapshot will read that mark through IsApl. What this file has to guarantee is that the mark never outlives the character it describes. Clear resets the base planes, but it knows nothing about CharSets. So I override Clear, call the base version, and fill the first CellCount() entries of the plane with kCharSetBase. Otherwise a cleared screen would keep stale APL marks.

Two other writers also replace a cell's character. SetFieldAttribute puts 1 into Chars. WriteFieldText writes the text typed into a field as ordinary characters. Both must reset the cell to the base set, or an old APL code could be read back as an APL glyph. A test should write APL text, then clear the screen, place an attribute and type over that text, and check each time that IsApl is false.